The cotação's change history window goes wrong when a stored previous or current value is blank or only spaces. On the product's database such a value counts as null and shows as 0, but here a blank trims to an empty text instead of null and does not come out as 0. Blank values should show as 0 in both the query and the grid, as they do in production.

The history query in TF_CotacaoCompraHistorico turns VALOR_ANTERIOR and VALOR_ATUAL into numbers with TO_NUMBER(NVL(TRIM(...), '0')). That relies on TRIM of a blank giving NULL, which is true on the product's database, where the empty string is NULL. On the database this code runs against here, TRIM('   ') and '' stay as an empty string, so NVL leaves them alone and TO_NUMBER gets ''. It probably fails or at least does not yield the 0 the screen expects. A real NULL, like COMPRADOR's VALOR_ATUAL, already works. The smallest fix that keeps both behaviours is to wrap TRIM in NULLIF(..., ''), so an empty result becomes NULL again and the existing NVL supplies '0'. This is harmless where '' is already NULL. I'll add a short comment saying why.

The test in tst_U_CotacaoCompra::historico should add a row with '   ' and '' and expect 0 and 0, both in the query rows and in the grid cells, for example {"DORVA", "OBS", "0", "0"}. It should read the fields with asString rather than formatting asFloat, so it checks the value the query really returns.